We have no way to test how a tape data test behaves when Ctrl-C, SIGTERM or SIGHUP arrives in the middle of a drive command. The emulator's fault scripts can already block a command forever, but they cannot deliver a signal at a chosen point. Without that, nobody can check that the test stops cleanly, logs why it stopped and returns the drive's settings. Fault rules should be able to send a given signal number to the process while the matching command runs. The command should then finish as it normally would.

ParseAction walks a fixed table of action keys, picks the one the entry carries, and fills in a FaultAction. LoadFault separately checks the allowed keys of a fault entry. The nearest existing action is "block", which never completes and leaves the caller waiting until a signal ends the process. That stalls the test rather than interrupting it at a known spot. What I need is a modifier that raises a signal while the command is being executed, after which the command ends as usual. Written that way, it combines with whatever answers the command, like delay or shortTransfer do. So I add a Signal kind whose value is the signal number, and on the device side I call raise on it.

On parsing, I read the value with reader.Number capped at 64. Zero is not a valid signal, so I reject it with a message asking for 1 to 64. I'm assuming Number already enforces the upper bound. The key has to be added in two places, the action table and LoadFault's CheckKeys list, or entries using it get refused as unknown. The "missing an action" message currently stops at becomingReady and leaves out block. I'll update it to list block and signal as well.

A test should drive the tape data tests with rules like cdb "19" plus signal SIGINT, and likewise for SIGTERM and SIGHUP. It should pin down several things: the test stops at its next step or block, the last line logged before stopping, the signal carried by the interruption, and the drive's original settings being restored. Handlers are process-wide, so each case probably needs a fresh process.